When some other program on the machine runs Bluetooth discovery near many devices, this central still handles every PropertiesChanged signal bluetoothd emits, such as RSSI and advertising updates for each passing device. That is wasted work, and none of those devices is ours. While this program is not discovering, it should only follow the adapters, the remembered device it waits for, and the devices it holds links to along with their characteristics. When it discovers again, it should follow every device and see fresh properties.

Right now the object tree subscribes to PropertiesChanged on every path under bluetoothd, and nothing in BluezCentral ever narrows that. The scan logic already separates the two modes. updateScan either waits for the remembered device through waitFor, with discovery stopped, or calls startDiscovery. stopScan stops both. So whenever discoveringOn_ is empty, the only objects whose property changes matter are the adapters (for power and state), waitingFor_, the paths held in peripherals_, and the characteristics beneath those devices, because notifications arrive as Value changes.

The tree's new follow takes nullopt to mean every object and a set to mean only those. It reloads when it goes back to all, so stale properties are refreshed. I'll add a private updateFollowing on the central. It passes nullopt while discoveringOn_ is non-empty. Otherwise it builds the set from pathsWith(adapterInterface), the peripherals_ keys and waitingFor_, plus each device's characteristics from pathsWith(characteristicInterface, device). I'll call it at every point where those inputs change. That means both branches of updateScan, the end of stopScan, peripheralFor when a new peripheral is inserted, and interfacesAdded when a characteristic interface appears. Without that last call, characteristics that resolve after connecting would go unfollowed and their notifications would be lost. Narrowing inside the tree alone isn't an option, because only the central knows which devices it cares about. Follow diffs the set, so calling it often is cheap. Removals probably also deserve a look, in case entries dropped from peripherals_ should leave the set.

A test should pin down the sleeping-clicker path. The central waits on the remembered device without discovery, so it runs in followed-only mode. The press sent as notifications are enabled must still arrive exactly once on each wake. Discovery time should stay near zero while waiting, and discovery should resume once the clicker is removed.